The native call layer takes whatever a GenTL producer reports back at face value. A port read, write or URL query can return a byte count larger than the buffer we passed. An ID list count of any size drives a loop of ID queries. Queueing with clear zero-fills whatever address and length the producer names. A new-buffer event is accepted even if it is short or has no buffer handle. Wrong answers like these should become clear producer errors instead. Closing a module or revoking a buffer should also retire the Java-side handle that named it.

Today the wrappers pass our own variable straight to the producer and return what comes back. GCReadPort, GCWritePort and GCGetPortURLInfoBuffer hand `&size` to the producer and return `size`, so the caller gets the producer's count even when it exceeds the buffer. idList asks for a count and calls the ID function that many times. DSQueueBuffer with `clear` asks for BUFFER_INFO_BASE and BUFFER_INFO_SIZE and memsets that range whenever the base is non-null. EventNewBufferGetData only checks the error code. The close wrappers come from a macro that traces and then calls the producer, and DSRevokeBuffer just returns the user data. None of these checks what the producer claims against what we actually gave it. Nothing tells the Java handle table that a module or buffer is gone either.

For the three sized calls I keep the caller's `size` and give the producer a separate `count`. Afterwards a small helper compares the two and raises a producer fault naming the function when the count is larger. Quietly clamping the count is the other option, but that would hide a broken producer. An ErrorException with a clear message does not. The fault goes into a shared function, producerFault, so the message style matches across call sites, and it needs a declaration where other files can reach it. For ID lists I pass the count function's name through and refuse a count above kMaxListCount before any ID is asked for.

Clearing moves into clearAnnounced, which relies on announcements recorded at announce time. DSAnnounceBuffer records the stream, the memory, the size and a `keepAlive` owner. DSAllocAndAnnounceBuffer records a null base and the requested size. When clearing, memory the library announced is zeroed at its recorded address and size, and the producer's answer is ignored. A producer-allocated buffer is zeroed only if the reported length fits the size it was asked to allocate. A buffer with no record is not touched at all. The two info queries still run first, so a failing query still throws as before. DSRevokeBuffer drops the record and releases the Java handle. DSClose tells the producer object to forget the stream's records, since the producer revokes those buffers itself. checkedExtent applies the same size bound to extents reported for an announced buffer.

The close macro becomes a template, closeModule, because each close now needs the producer object behind GRABKIT_PRODUCER. It uses that object to release the Java handle, and only when the close returned GC_ERR_SUCCESS. A failed close keeps the name. To call `.producer()` on what GRABKIT_PRODUCER yields, the helpers take `Fn&&` instead of a copy, and the same applies to infoValue and outputValue in the header.

EventNewBufferGetData registers itself as a waiter on the event before calling in, so a close that starts meanwhile can end the wait instead of sitting out its timeout. The count goes back down through a local struct's destructor, so it also drops when checkError or a fault throws. After the call, a size smaller than NewBufferEvent is a fault, and so is a null BufferHandle. GCRegisterEvent gets a plain outputValue wrapper next to these.

A test with a fake producer should pin down several things. A reported count one above the buffer size faults, and an equal count passes. A list count of kMaxListCount plus one is refused with no ID query made. A clear on an unrecorded buffer writes nothing. An oversized length for a producer-allocated buffer is not zeroed. A failing close leaves the Java handle valid, while a revoke releases it. A short or handle-less event faults, and the waiter count returns to zero afterwards.